The projection interfaces pass the content kind as a bare int. Callers encode a song verse as 0 and a chorus as 1, and the meaning of those numbers is implicit. The kind should be typed on every path to the projector, so that a mismatched or unknown value is caught by the compiler.

Today the kind travels as an int through several places. InformationProjection::ProjectionChange, ProjectionPort::ProjectionChange, the projectedText overrides on the information panel and on SongPanel, and the panel's private startRotation all take it that way. SongPanel::showPart turns 'V' into 0 and anything else into 1. Yet SongPanel::projectedText already compares kind against ContentKind::SongVerse and ContentKind::SongChorus, so the enum exists and the int is just a loose carrier. That relies on the numbers happening to line up and lets any integer through.

I'll change the parameter to ContentKind on both abstract interfaces, every override, the forwarding adapter that passes calls to the dispatcher, and startRotation. showPart passes the enumerators directly. The port header needs to include the projection content header. The dispatcher's own ProjectionChange signature probably needs the same change, and so does the base class that declares projectedText; both still need a look. Any test fakes implementing these interfaces must be updated. Tests should check that verse and chorus reach the projector as the right enumerators and that a non-song kind yields nullopt.